The headless runner and the program each fill in a recorded shooter session's setup field by field, and the two copies can drift apart. Replays should record the same setup whichever path creates the window, so this should be built in one shared place.

Today, Program::StartGame and the headless Run each assign game, created, seed, draws, period, detail, mute, LabelX, nowep and the data files into a SessionSetup themselves. They already differ in their sources. The headless copy takes period and detail from opt, while Program reads them from settings. Program takes LabelX and nowep from stores, which are the same values just copied into settings. I will add one builder in the shell, declared beside ReadDataFiles. It takes the game name, time, rng, ShooterSettings, mute flag and data folder. Reading everything from the settings the window actually receives keeps the record faithful. It dereferences settings.nowep only when that pointer is non-null, and since it takes a ShooterSettings reference, it needs a forward declaration of ShooterSettings in the header.

Both callers then build the setup only when recording. Headless still adds play and equip afterward, since only it has those. Previously headless filled the setup even without recording, so I still need to check that nothing reads it on that path.

A test should record one session through each path and confirm the setups match field for field, including the data files and nowep.